The editor's rename behaviour is pinned by a table of cases, but the blank-name case lives in its own one-off test that also clicks Help and checks the help context. The blank-name outcome should sit in the rename table with the other rename outcomes. A name of only spaces must ask no overwrite question, leave the editor open, end in cancel, and leave the stored configuration unchanged.

The `ConfigurationEditor` fixture today has a separate test for the blank-name case. It types three spaces into `IDC_CED_NAME`, clicks OK and expects the dialog to stay open. It then clicks `IDC_HELP_BUTTON` and checks that `m_parent.Contexts` is exactly {14} and that Vexil2.ini still reads `START`. That mixes two concerns, and it checks the blank-name result differently from every other rename outcome. The `Rename` parameterized test, "AsksOnlyBeforeOverwritingAnotherConfiguration", already covers typed text, the answer to the overwrite prompt, the final result, whether editing continues, the selected name and the file contents. So the blank case fits as one more row in `RENAME_CASES`.

In the new row the typed text is "   " and the prompt answer is 0, since no overwrite question should be asked. The result is IDCANCEL, editing continues, "Lab" stays selected and the file stays `START`. I still need to check how the parameterized body treats a 0 answer. It should fail if a prompt appears, not pass silently. Folding the case in drops the assertion that Help asks for context 14. I need to check whether another test covers that context, and keep a small dedicated help test if none does.